A pack's symbol-table side file (the pack path plus ".symboltable.xml") that is larger than the engine's XML size limit is no longer read. Today nothing says so: the pack just loads without its symbols. One log line should name the file, give its size where it is known, and state the limit, so users can see why their symbols are missing.

Right now the `cVexFile` constructor opens the side file and runs it through `cXmlReader` with a property handler. It then closes it and ignores how the read went. The XML reader is gaining a size bound, so a document past it reaches no handler and `TooLarge()` reports it. For this file that would mean symbols quietly disappear. I'll keep the side-file path in a local, because it is now used for opening and for the message. After the read, I log when `TooLarge()` is set.

`xml.SizeWords()` is one way to get the size, as the project reader does. But `cFileReader::GetSize` is capped to 32 bits and `SizeWords` drops the capped value, so a file of 4 GB or more would lose its size. Since this is a real path, I ask `std::filesystem::file_size` directly. I leave the size out if that call fails, or if it reports something not past the bound, which probably means the file changed between the two looks.

A test should step across the bound. At the bound, the symbols are read and nothing is logged. Past it, the symbols are absent and exactly one line appears, giving the path, the size in bytes and the limit.